Lorestash's window mode still opens only a placeholder main window, not the real browser for posts. The command line cannot help after a bad save either. There is no way to list the knowledge bases kept by recent saves, to put one of them back, or to keep what can still be read of a damaged file. Users also want to write the guide to Lorestash out as a PDF. Please add `backups`, `restore`, `recover` and `guide` commands, and make a normal launch open the real windows. A folder named on the command line should be used as the data location for that run.

Right now `main` registers the command-line subcommands and passes each one to its `lorestash::run…` function through `runCommand`. Its GUI callback only calls `platform::makeBasicMainWindow(info)->show()`, an empty window. The commands header has moved under `knowledge/`, so the includes need to follow it. `QMainWindow` is no longer needed.

The new subcommands follow the existing pattern. `backups` and `recover` take only the optional folder, and `restore` takes a BACKUP plus the folder. Each forwards to `runBackups`, `runRestore` or `runRecover`. `guide` is different. It takes exactly one FILE, prints a usage line and returns 2 on any other count, and returns 1 with a "Could not write" message if `writeQuickGuide` fails. I pass `true` as the extra field of that entry. I still need to check exactly what that flag means to `runProgram`. Probably it says the command needs a full application, because a PDF is being drawn.

For the window, I want a `LorpostController` built on a `PreferencesStore`. Both have to live as long as the event loop, so I keep them in `unique_ptr`s outside the callback and create them inside it, once the `QApplication` exists. The controller gets `paths.value(0)`, which is empty when no folder was given. On `aboutToQuit` I reset the controller so its windows go away while the application still exists, not after `runProgram` returns.

The web engine shares OpenGL contexts with the other windows. That means `Qt::AA_ShareOpenGLContexts` has to be set before the application is constructed, so it must come before `runProgram` and not inside the callback.

Tests should check these things:
- With three saves, `runBackups` lists two entries.
- `runRecover` on a readable base says there is nothing to recover.
- On a truncated file, `runRecover` keeps the readable posts.
- `runRestore` of the oldest backup brings back one post, fails with 1 for a missing file, and returns 2 with no argument.
- A damaged base makes list, show, add and remove exit 1 and leaves the file unchanged.
- `guide` with the wrong argument count exits 2.